Simulated user input in the test layer does not behave like a real user's. A click, keystroke or selection goes through when the control itself is enabled and visible, even if its parent panel is hidden, its tab page is not the shown one, or its form is disabled. Such refused actions also fail silently. Alt+letter accelerators and Tab do nothing, and calls posted during an action are not run when the input ends. A click also ignores an exit handler that refuses to give up the focus. Tests should drive forms only the way a user could, and should be told when they try something no user could do.

Today every `user::` function wraps its work in `guarded`, which only forwards to `Application()->run_guarded`. Before acting, most functions look only at the target's own `Enabled()`, and `click` also at its own `Visible()`. Nothing checks the parents, the form, or whether a page control is showing the page. When the check fails the action is silently dropped, so a test that clicks a disabled button passes while proving nothing. `type` is also off: its lambda captures only the control, and the per-character `key` calls run outside the guard, each as a separate input. `click_cell` makes three separate guarded calls as well. So a single user gesture is split into several inputs.

Posted calls need an input boundary. A real window runs pending posted calls after each input. Here nothing marks where an input ends, and nesting is common: `click_cell` calls `mouse_down`, and modal forms run their own loops. My plan is for `guarded` to bracket the action with `begin_input`/`end_input` and call `process_pending` only when `end_input` reports that the outermost input has finished. If the action throws, `end_input` still has to run before rethrowing, otherwise the nesting count stays wrong for the rest of the test.

For reachability I walk from the control up through its parents. Every ancestor below the form must be visible and enabled. At the form I check only `Enabled()`, because a test may drive a form it never showed. Rather than failing silently, `reach` reports to `services().unreachable_input` with the action verb and the control's name, falling back to its class name. That lets the test harness decide whether to fail. Menu items get their own version that walks the item's parents and reports the caption without its `&`. I considered keeping per-function checks, but one helper gives every action the same rule and the same message.

The click behaviour moves into `press`. A focusable non-form control is focused first, and if it did not actually take the focus (the old control's exit handler refused), the click stops there. `mouse_down` gets the same refusal check and now skips forms when focusing. Alt+letter is new in this layer. If a visible, enabled main-menu title owns the letter, I leave the controls alone, because the window system opens the menu. Otherwise I search the controls depth first in child order, skipping the contents of tab sheets that are not the active page. The first reachable match acts: a label focuses its `FocusControl`, a tab sheet is selected through its page control, and a button, check box, radio button or speed button is pressed. This runs after the focused control's `KeyDown`, and only when Ctrl is not held.

Tab, Enter and Esc move out of `key_down` into the form's `DialogKey`, which asks the focused control whether it wants the key. This replaces the old hard-coded exclusion of buttons and memos. The tab-order and accelerator helpers in the renderer are probably no longer needed there. The direct `OnMessage`, `OnKeyDown` and `OnKeyPress` calls go through `fire`, which is probably the shared way of raising events; that still needs a look.

Tests should cover several cases. Clicking a button inside a hidden panel, on an inactive page, or on a disabled form must report unreachable input and not run `OnClick`. A call posted inside a click must run once the click ends, but not while a nested `mouse_down` is in progress. An exit handler that raises must block the click. Alt+letter must go to a menu title first, and otherwise reach a label's target or a button. `type` must deliver all its characters within a single input.